Snapshot loading for the launch preview still opens any path it is given. If the path is a FIFO or a device node, the read can block forever or never end, and the window hangs while showing the preview. Snapshot loading should refuse non-regular files and return nothing, the same way the INI and ROM-folder readers already refuse them. A POSIX test should cover this.

Right now the POSIX test noRegularFileIsNeverOpened checks two odd paths in a temporary dir, "zero.ini" and "fifo.ini". For each it checks that config::ReadRomFolders returns three empty entries, that WriteRomFolders fails, and that both errors contain "not a regular file". The preview's snapshot loader, launch::loadSnapshot, is not checked. I expect it hands the path straight to an image reader, so a FIFO would block inside it and a device would stream without end. The fix belongs in loadSnapshot itself, not in the callers. It should do the same regular-file check the config readers use, and ideally share their helper, so a non-regular path gives a null image right away. I still need to look at how loadSnapshot opens files and whether that helper is reachable from the launch code.

For the test, I extend the existing loop instead of adding a new slot, because the same two fixtures already cover both cases: a device-like path and a FIFO. For each, loadSnapshot(path, QSize(10, 10)) must return a null image and must not hang, since a hang is exactly the failure being pinned. The test now covers readers beyond the config code, so I rename it to nonRegularFilesAreNeverOpened, fix the double-negative name, and update the slot declaration and the comment. The launch/snapshot.h include is needed for this.